The transitions sample still opens its own window, creates its own bare Direct3D 9 device, pumps messages itself and shows error message boxes. It does not run on the shared application frame the other samples and benches are moving to, and its device is not PelmoraGraf's render device. I want it to run on that frame, draw on the render device's Direct3D device, and accept the common `--shot FILE [--frames N]` option like the parts sample. Esc, the endless loop and its own `--shots FOLDER` mode must keep working, so every deliverable starts, takes screenshots and quits the same way.

Today WinMain does everything by hand. It registers a window class whose SampleWindowProc sets g_quit on WM_DESTROY or Esc. It builds D3DPRESENT_PARAMETERS at Width by Height and creates a HAL device with software vertex processing. It finds "--shots" in the raw command line with strstr and trims spaces and quotes. Its loop peeks messages, calls Show::frame, saves a PNG through a local SaveShot, presents, and sleeps 10 ms when not taking shots. That makes a second copy of work the application frame already does, and the device it draws on is not the one PelmoraGraf's render device owns, so the effects are not exercised the way the library's users will run them.

I am moving the sample onto PelmoraApp, as the benches and the parts sample are doing. I fill PelmoraAppSettings with the title, Width and Height, call start(), and return exitCode() if it fails. Show takes app.d3d(). The loop becomes app.run with a callback that draws one frame, calls app.saveShot for the middle of each transition, and returns whether to go on. The window proc, g_quit, the hand-made device and SaveShot all go away. Presenting, message pumping, Esc, and the `--shot FILE [--frames N]` handling presumably live in the frame now, so the sample gets them without code of its own. I will not keep a local SaveShot beside the frame's, because one screenshot path for every deliverable is the point.

`--shots FOLDER` is specific to this sample, so the frame leaves it alone. I read it from app.arguments() instead of the raw command line: "--shots" followed by a value sets the folder, and "--shots" as the last argument falls back to ".", which matches the old empty case. Quoted paths should come in already split and unquoted, but I still need to check what arguments() does with them.

The stop condition has to stay exact. The old loop broke when frame + 1 equalled loopFrames(). In the callback I increment frame after drawing and return shots.empty() || frame < show.loopFrames(). After the last frame, index loopFrames() - 1, that returns false, so the same frames are drawn and the three PNGs are saved as before. The 10 ms sleep now applies only when neither `--shots` nor a scripted run is active, so `--shot` captures are not slowed down.

Starting the frame now comes before writing the DDS pictures. That means the failure path for WritePicture must call app.stop() before returning 1, or the device and window would be left up. The MessageBox there becomes a line on stderr, which fits the frame's headless runs. Show stays in its own scope so its effects release their resources before app.stop() releases the device, and WinMain returns stop()'s code. The header comment gains the `--shot` line and says the sample now runs on the application frame. The stray blank line at the top of Show::frame goes too.

For testing, I want to pin down four things. A `--shots FOLDER` run should write transitions-fade.png, -melt.png and -pixelate.png and then exit with code 0. A bare `--shots` should write them into the working folder. A `--shot FILE --frames N` run should save a PNG and quit. The interactive loop should still repeat until Esc. A forced picture-writing failure should return 1 after shutting the frame down.